Detecting stack traces in text is slow. The full stack-trace regular expression runs whenever the text contains "at" or "in", and nearly all ordinary prose does, so the cheap byte check rarely skips any work. This makes special-content detection expensive on large inputs. I want the stack-trace flag to be computed much faster for plain ASCII text. The result must be exactly what the regular expression gives today. Where a fast answer cannot be trusted, for example near non-ASCII bytes, the regular expression should still decide.

Today `detect_and_add_special_content` sets `flags.has_stack_trace` from `bytes.at_or_in && STACK_TRACE_RE().is_match(text)`. The `at_or_in` guard is meant to skip the regex, but "at" and "in" are among the most common letter pairs in English. In practice the guard passes on almost every real text, so the regex runs on nearly everything. That cost is what I need to remove, and the answer must not change for any input.

I think only a small part of the pattern has to be present for it to match. The word "at" or "in" needs at least one white-space byte after it, and then one byte from the name class: ASCII letters, digits, underscore, colon, parentheses, square brackets and angle brackets. If that reading of STACK_TRACE_RE is right, I can decide the question by hand.

The scanner does not look at the preceding character, so "that foo" counts. That is only correct if the pattern has no leading word boundary, and I must confirm this against the actual definition before relying on it.

Non-ASCII input is where a hand-written check can go wrong. The regex probably treats some multibyte sequences as white space, and probably treats letters of other scripts as part of its name class. So when a byte at or above 0x80 follows the run of ASCII white space after the word, I don't guess. I return an empty optional and let the regex decide. The three outcomes are a definite yes, a definite no, and unsure, and that also explains the return type. A plain bool would force me either to give wrong answers or to fall back to the regex too often.

I considered only tightening the byte prefilter. That would still leave the regex running on ordinary prose, so I scan directly instead. With SSE2 I compare sixteen starting positions at once. I match 'a' followed by 't', or 'i' followed by 'n', and then require the byte after the pair to be at most ' ' in a signed compare. That catches every ASCII blank from tab through carriage return, plus the space itself, and every high byte, because high bytes are negative as signed values. It also lets through control characters, which is fine: each candidate position is re-checked by the exact scalar test.

The block loop runs while `i + 18 <= n`, so the third load, starting at `i + 2`, stays inside the buffer. Each starting position is visited exactly once, including a pair that starts at the last byte of one block and ends in the next. A scalar tail covers the rest. That tail also serves as the whole implementation on targets without SSE2.

I need `<bit>` for `std::countr_zero` and `<optional>` for the return type. Whether the SSE2 intrinsics header is already included needs a look. I am placing the function outside the anonymous namespace, probably so tests can call it, which means it needs a declaration in a header.

Tests should compare the fast path with STACK_TRACE_RE wherever the fast path gives a definite answer. They should include texts of lengths around 16, 17, 18 and 34, with the word placed near the block seams. Other cases to cover are "at" or "in" at the very end, tab, carriage return and vertical tab as the space, a word followed directly by a name byte, which must not match, and words inside longer words. Non-ASCII bytes right after the word or after the spaces must yield the unsure result. Finally, `has_stack_trace` must come out the same as before for every input.